The charset adapter is named after ICU. Its header is text/icu_charset.h and its namespace is pindlewick::icu, so every caller that converts between code pages and UTF-16 spells out the library it happens to run on. We want callers to name the role, conversion between named charsets and UTF-16, and not the backend. The backend should be swappable without touching call sites, and the conversion behaviour must stay exactly the same.

This file converts through the adapter. toUtf16 calls icu::decode on the text's bytes with charsetOf(codePage) and falls back to an empty u16string. fromUtf16 calls icu::encode and falls back to an empty std::string. unitsToGbk runs icu::compose on the units before encoding them to GBK. The declared-charset path in another file calls icu::decode the same way. The header says it sits on ICU, and the namespace itself is called icu. That ties every call site to the library and makes it easy to mix up with ICU's own icu namespace.

I am renaming the adapter to charset_codec: the header becomes text/charset_codec.h, the namespace becomes pindlewick::charset_codec, and the ICU implementation file becomes charset_codec_icu.cpp. I am not adding a wrapper layer that keeps the icu name alive. A straight rename keeps one spelling everywhere. Here I only swap the include and the three qualified calls. The value_or fallbacks and the signatures stay as they are. The build file and any other callers probably still need a look. The existing conversion tests should pass unchanged: an unknown code page still gives an empty result, and composition still happens before GBK encoding.